The routine that redraws the preview grid is named `Draw_Click`, as if it only handled the Show menu's Draw item. Loading, undo/redo, replacing scenes and palette loads all call it too. It should get a name that says what it does, so callers and readers aren't misled.

Today `orvane::Draw_Click(Core&)` repaints the picture-buffer view, reads the page from the scroll bar, clears the grid and draws up to twelve previews for that page. `Form1::Draw_Click` is the menu slot for Show > Draw (F5) and just forwards to it. But the core function is reached from many places that are not clicks: `loadPalette_Click`, `offex_Change`, `replaceScene`, `loadfile3`, the undo/redo `step`, `referenceScan` and `putPreviewsBack`. The `_Click` suffix suggests an event handler, yet this is really "draw the current page". I'll rename both the core function and the Form1 slot to `drawPage` and keep the behaviour exactly as it is.

I could leave `Draw_Click` as the slot and rename only the core. But then the slot would hide its purpose, and the two names would drift apart for no gain. So both change. The header declarations, the menu wiring and every call site have to follow, and so do the comments in the headers that name the function. The grid tests also call it by name. Those tests should keep pinning the same things as before: twelve cells per page, the leftover page holding only what exists, and no preview below 1 at a negative page.